When a model is saved in the QOR format, several atom and polymer properties are dropped even though the reader understands them or the data model now holds them. Repeat units come out as plain sub-units with no Monomer marker and no head or tail linkages. Blocks are not written as sub-units. Chirality, non-default hybridization, anisotropic temperature factors and the known mixed-site codes (Si/Al "T" and "TT", and copper) are all lost. Saving and reloading such a model should give the same polymer structure and the same atom properties back.

Today the writer's Prepare numbers the model and records charge-group switching centres. It also walks every xxCompleteRestriction and sets a `fixed` bit on each restrictable's associated object. WriteAtom then asks IsFixed to decide whether to emit "Moveable 0". In the tree walk, anything that is an xxSubUnit becomes a bare "Subunit" record with a label and an ID. The writer has no notion of repeat units, blocks, linkages or the newer atom attributes. The reader is gaining monomer handling: a Linkage Type or a "Monomer" attribute inside a record turns it into a repeat unit, and a sub-unit holding one becomes a block. The writer has to produce exactly what the reader expects.

For the fixed flag, xxMatter now offers IsMoveable(), which is false while a complete restriction holds the position. I'll drop the `fixed` field, the restriction scan in Prepare and IsFixed, and ask the atom directly. Keeping a second copy of that rule in the writer could only drift from the datamodel. Numbered then holds just the number and the switching centre.

For polymers, plain sub-units and xxBlock objects share one WriteSubunit helper. A repeat unit is probably also an xxSubUnit, so the subunit branch must exclude xxRepeatUnit, or it would match first and never be marked. WriteRepeatUnit emits the Subunit record with "(A I Monomer 1)", then walks its descendants for xxLinkage objects. It writes only head or tail linkages that have at least one link atom. Each gets a nested Linkage record with Type "Head" or "Tail" and the number of its first link atom. A linkage with no link atom joins nothing and would not reload meaningfully, so I skip it. I return true from the walk and keep going, so a unit with several linkages writes them all. I still need to check that link atoms are numbered by Prepare before this walk runs, since NumberOf depends on it.

For atoms, a set chiral-centre bit writes "Tacticity 1". Hybridization is written only when IsHybridizationDefault is false, and only if q::HybridizationName has a name for the value. An unnamed value is skipped rather than written as junk. The anisotropic factor is taken in U-matrix form as six terms: U11 U22 U33, then U12 U23 U13 on a backslash-continued line. It is skipped unless the sum of absolute values exceeds 5e-10, and terms below 1e-10 are written as 0 so float noise doesn't leak into the file. Mixed sites map to fixed ACL codes: Si 0.75 with Al 0.25 is 106 "T", the reverse is 107 "TT", and pure copper is 108 "Cu", with compositions matched within 1e-6. For the two-component cases I sum shares per element so the order of components doesn't matter. Any other mixture falls back to the normal element ACL.

Tests should round-trip through the reader. A repeat unit with a head and a tail linkage should come back as a repeat unit with both linkages, and one inside a sub-unit should come back as a block. A linkage without atoms should vanish. A restricted atom should get Moveable 0 and an unrestricted one nothing. The anisotropic matrix should survive, including the near-zero cutoffs. T and TT should keep their compositions in either component order, a 0.5/0.5 Si/Al site should get a plain element line, and chirality and a non-default hybridization should both persist.